Market fetches currently run on the general blocking pool. A market server that never answers ties up those threads until its time limit runs out, which can starve downloads, saves, component work and the exit path. Fetches should stop competing with that work, and any fetches beyond a small fixed number should wait for a turn without holding a thread.

Today Runtime owns the io_context with its RUNTIME_WORKERS, plus one boost::asio::thread_pool, blocking_, sized by BLOCKING_WORKERS. setup_application gives the app state only that pool. Market fetches probably land there alongside everything else that may wait, so one hung market server can occupy pool threads for its whole timeout. Downloads, saves, components and exit handling then queue behind it. Raising BLOCKING_WORKERS only moves the limit. The fix is a second thread_pool, fetching_, sized by a new FETCH_LANES constant of 4, built in the Runtime constructor and exposed through fetching(). Extra fetches queue in that pool rather than each holding a thread.

setup_application also has to set state->fetching, and that field has to exist on the state type. The fetch call sites still need checking so they post to state->fetching and not to state->blocking. No fetch drain is needed at shutdown, because the program ends with _Exit and ~Runtime never runs. A test should stall more than four fetches and confirm that work on the blocking pool still finishes promptly.